When a probe table seems to be thresholded, the report note states flatly that it lists only the probes that passed cimbrel's p-value or FDR thresholds, with nothing given to back that up. A reader can't see why the report decided this, or check whether it is right. The note should name the evidence: the cutoff that no p-value reaches, and the largest p-value in the table.

Right now `notes` emits the thresholded note whenever `s.thresholded` is set. It states that the table holds only the probes that passed cimbrel's thresholds, and that λ, the QQ plot and the histogram cover only `s.tested` probes. It never says what that claim rests on. The note should open with the reason: no p-value reaches `thresholded_below`, and the largest is `s.sorted_p.back()`. Both go through `general()` to match the other numeric formatting.

I assume `thresholded_below` is the cutoff used to set `s.thresholded`. That needs checking, so the message can't contradict the detection logic. If the constant is local to the summary code, it has to be reachable from here. `sorted_p.back()` is only safe if `sorted_p` is non-empty and sorted ascending whenever `thresholded` is true. I expect the detection guarantees this, but I'll confirm. A test should check that the rendered note contains both the cutoff and the actual maximum p-value.